Several front-end test fixtures (career, front end, post-race, race run, slalom, program entry) each repeat the same setup. They copy a title's data folder into a temp directory named by a prefix plus the process id, switch into it, then switch back and delete it at teardown. The copies have drifted only in their prefixes. I want this setup done in one shared place, so each fixture just asks for a title's data under a prefix, and the folder is current during the test and cleaned up reliably afterwards.

Today each fixture's SetUp saves fs::current_path() into previous_. It then builds folder_ from fs::temp_directory_path() plus a prefix such as "career_game_" and ::getpid(), removes anything already there, and copies FRONT_END_DATA_ROOT/kaltaro or pellorin in recursively. Last it makes that folder current. TearDown restores previous_ and runs remove_all. The same five lines live in six test files, each with its own previous_ member. The only differences are the prefix and how the title is chosen: GetParam(), Title(), or a fixed "kaltaro".

I'll move this into a small helper in tests/support, TITLE_DATA_FOLDER. It takes the data root, the title subfolder and the prefix, does the copy and the directory change in its constructor, and undoes both in its destructor. Putting cleanup in a destructor is better than a free setup/teardown pair, because the restore then can't be forgotten or skipped. Each fixture keeps it in a std::optional. SetUp emplaces it with its own arguments (GETParam or Title, as today), and TearDown calls reset(). That keeps the existing order, where the folder is released before SelectTitle(KaltaroTitle) and after hooks like SetMenuTextCapture(nullptr) or the d3d8 override are cleared.

I keep folder_ as a plain path taken from data_->path(), so test bodies that write settings files or read saves relative to it need no edits. The member comment should say it is the current directory during the test. The helper should keep the remove-before-copy behaviour so a leftover folder from an earlier crashed run doesn't break the copy. A test should check that every fixture still sees the expected title data and that the working directory returns to its old value after teardown.